Posting a long passage to one of the engine forms fails with a bare 413 once the form body passes about 8 KiB, which is roughly 900 Chinese characters. The engine forms should accept passages up to a few megabytes. A body that is too large should get a clear message saying so. Also, when Apertium was asked for but could not start, the reason should be visible and not silently lost.

Today the engine POST routes ("/", "/trans.php", "/translate", "/translate_txt") go through the same route wrapper as the GET routes. For form bodies the HTTP library enforces its own limit of about 8 KiB and answers with a bare 413 before our handler runs. I add a content-reader wrapper for the form routes. It appends chunks into a copy of the request and stops once the body passes a public SiteServer::MaxFormBody of 4 MiB. That case, and a failed read, get a 413 through failWith with a readable message. Then the ordinary handler runs on the full request, so the handlers themselves do not change.

Separately, SiteOptions gains apertiumError. main fills it with "not started: …" when APy fails, and makeApertium hands it back as the reason when no address is set. A test should translate a 400-line simplified passage to traditional through the Google form.